C callers of the location client get every failure only as a single text string through on_location_error_with_msg. The C++ delegate already receives typed failures with a code, a domain, the HTTP status and any Retry-After. From C there is no way to tell a timeout from a 401 or from missing consent without matching on message text, which is fragile and localized. The C API should expose the same typed failure information as C++. Existing delegates that only supply the text callback must keep working unchanged.

Today the C header's orv_delegate offers two required callbacks (a location and an error message) plus optional reverse, geocode and POI callbacks. On the C++ side, the adapter class CDelegate overrides onLocationErrorWithMsg and forwards the string. It does not override onLocationError, which carries an orv::LocationError with code, domain, status, message and an optional retryAfter. Whatever distinguishes the failures is therefore flattened into text before C code sees it. The C test could only check strings like "您未同意隐私政策".

I'll mirror the C++ error in C. An enum orv_error_code has explicit values covering the refusals that happen before anything starts (consent, key, interval), the positioning failures, and the request failures. It is padded with a MAX_ENUM sentinel so its size stays int-wide. A struct orv_error carries the code, domain, status (-1 when no answer arrived), the message, and retry_after_seconds (-1 when absent). orv_error_code_name returns the stable lower-camel names, and "unknown" for codes out of range. I prefer a new optional delegate field over changing the existing text callback, because that would break every current caller. I append the field at the end of orv_delegate so positional initializers like the existing full_delegate and required_only still compile. Those delegates zero the new slot and keep their old behaviour. When the field is set, failures go there instead of to the text callback, matching the C++ delegate's semantics. When it is NULL, CDelegate::onLocationError falls back to onLocationErrorWithMsg(error.message), so the text is identical either way.

Pointer lifetimes matter. domain and message point into the C++ LocationError's strings, so they are valid only during the callback, and the header says so. The conversion from orv::ErrorCode needs a helper declared in the internal capi header, with orv/error.h included there. Its body and orv_error_code_name still need writing in the source, with exhaustive switches. Adding the header field also probably needs a look at anything else that constructs orv_delegate by size or layout.

The test should use a delegate with the typed callback set and check several cases. A reverse-geocode without consent should produce exactly one typed error and zero text errors, with code CONSENT_MISSING, status -1 and domain "orv.client". After an invalid key and consent, a second request should come back as HTTP_STATUS with status 401 and a non-empty message. The test should also check the name strings for timedOut and decodingFailed, and "unknown" for 99.